The area editor only works on one object or one enemy at a time. I want to select several, by dragging a band over empty space or ctrl-clicking, and then delete them or change their type in one step. That step should undo as one entry, named for what it did, such as "Delete 3 objects". Adding an object or enemy should leave just the new item selected. Adding an enemy from the keyboard should behave like placing one with the mouse: it stays on the grid and the keys then act on it. Without this, bulk edits mean tedious one-by-one work.

Today this file thinks in single selections. `DeleteSelected` branches on `EditTarget == 0`. It checks `SelectedObject` or `SelectedEnemy` against the list with a local `HasSelection` helper, erases that one entry and refunds its bytes. Object bytes come back as `RecordLength()`, enemy bytes as 2, and enemy pages are never given back. The selection then falls to `min(selected, count)`. `AddObject`, `AddEnemy`, `AddEnemyAt` and `DeleteAll` all write the single-index fields directly. Once the view keeps sets of selected items, those direct writes would leave a stale multi-selection behind. So every place here that sets a selection should go through the shared selection helpers, `SelectOnly`, `SelectedItems`, `ItemCount` and `CurrentItem`, with the named `kObjectTarget` and `kEnemyTarget` instead of a bare 0.

For deletion I take `SelectedItems` for the current target and erase from the back. That way the indices still waiting to be erased don't shift. This relies on `SelectedItems` returning ascending indices, which I should confirm in the selection code. The refunds stay per item: each object gives back its record length, each enemy gives back 2, and the pages stay. Afterwards the selection moves to `min(items.front(), ItemCount(...))`. That matches the single-delete behaviour, where the item after the first deleted one takes over, and it falls back to the last item when the tail was removed. Index 0 is the placeholder entry that `DeleteAll` keeps with `resize(1)`, so I never touch it.

Type changes get the same treatment. The new function walks the selection and writes `type & 255`. It skips special objects, whose type isn't freely editable, and reports whether anything actually changed, so the caller can avoid pushing an empty undo step. The step names come from new helpers. With more than one item they use the counted `EditKind` variants (`DeleteObjects`, `ChangeEnemyTypes` and so on); with a single item they keep the old "Delete object N" wording through `CurrentItem`.

`AddEnemy` and `AddEnemyAt` are nearly the same code twice. The keyboard path uses the scroll position and `EnemyPagesNeeded`; the mouse path clamps with `std::clamp` against `kLastColumn`, `kLastRow` and `kLastPagedPosition`. I'll make `AddEnemy` call `AddEnemyAt` with `kNewEnemyType` at the scroll position. I'll also move the clamping to `ClampToGrid` from the forms header, so enemies and dragged objects share one notion of the grid. Adding an enemy from the keyboard then gets clamped too, which it wasn't before. Both paths also set `EditTarget` to enemies, so the keypad moves the new enemy straight away. The page count is computed from the clamped position, as before. After this I should check whether the local grid constants and `EnemyPagesNeeded` are still used anywhere, since leftover unused constants would draw compiler warnings.

Elsewhere, the mouse commands, keypad moves, snapshots and save-time remapping move to sets as well, and `EditName` needs the counted cases. Those have their own changes; what matters here is that this file only talks to selection through the helpers.

Tests should pin down a few things. Deleting a multi-selection of objects restores free bytes equal to the sum of their record lengths. Deleting enemies restores 2 each and leaves `LastEnemyPage` unchanged. The selection lands on the item after the first deleted one, or on the last item when the deletion reached the end. Step names read "Delete 3 enemies" for several items and "Delete enemy 4" for one. A type change skips special objects and returns false when nothing differs. `AddEnemy` with an out-of-grid scroll position produces a clamped enemy that is the only selected item, with `EditTarget` on enemies. `AddObject` clears an earlier multi-selection.